Each prepared BRDF sampler (Torrance–Sparrow, Beckmann/Trowbridge-Reitz microfacet, GGX, Phong) carries its own identical Sample and SampleBatch wrappers around Estimates, plus a copy-pasted loop that looks up the environment and weights it. The copies invite drift between samplers. I want one shared definition of these wrappers and of the weighted-lookup step, with every sampler's results unchanged bit for bit.

Today PreparedTorrSparrReflection::Estimates ends by calling EvalEnvironMap for every k with cosI[k] > 0. It then sets out to that lookup scaled by w[k] and records out in after[k]. Sample calls Estimates<1> with a scratch after array, and SampleBatch calls Estimates<kSampleBatch>. The microfacet and GGX samplers repeat this closing loop almost exactly. Phong repeats only the Sample and SampleBatch wrappers. So I'll derive each class from a CRTP base that supplies Sample and SampleBatch and befriends it so the base can reach the private Estimates. The closing loop becomes a shared WeighLookups(sc, env, dirs, cos, weights, out, after) that runs only where cos > 0. A virtual base is the obvious alternative, but it would add an indirect call per sample in a hot path.

Estimates is still defined in each .cpp, so the base's calls need explicit instantiations of Estimates<1> and Estimates<kSampleBatch> there. Doing the same for TorrSparr is this file's share. GGX has to precompute its G2/G1_ weight per k, and the zero weight from a zero G1_ must survive. The doc comments that spelled out the contract move to the base header. Tests should pin that Sample matches the free Sample* functions bit for bit, and that after[i] equals out after i+1 Sample calls, including directions below the surface that leave out untouched.